The available-items combo box misbehaves when dropped down. With some styles the popup shows every entry at once and stretches to the full height of the screen, even though the box is meant to show 16 entries at a time. With many mma items, finding one also means scrolling a long list. When the list is dropped down, typing should narrow it to the entries that contain the typed text, matching case-insensitively anywhere in the name. Backspace should undo the last character, and the first match should become the current entry so Enter picks it. Closing or reopening the list should clear the filter.

Today the box sets maxVisibleItems to 16 and does nothing else. Some styles ignore that value and open the popup as a menu-like list showing every item, so with dozens of entries the popup fills the screen. Typing in the open list only uses the view's default keyboard search, which jumps to the next match and never narrows the list. I want a capped list popup plus a real filter while it is open.

For the height, the simplest fix is the combobox-popup: 0 style sheet property on the box itself, which makes it use a plain scrolling list that honours maxVisibleItems. For filtering, I could put a QSortFilterProxyModel in front of the model. But the box's index is documented as an index into the available items, and itemPicked, fill and the activated handler all rely on that. So I'd rather keep the model and hide rows in the QListView with setRowHidden; currentIndex and itemText then stay true row numbers. I install an event filter on view() that catches key presses. Backspace with a non-empty filter chops one character. Printable text without Ctrl or Alt is appended to the filter. Everything else, such as arrows, Enter and Escape, passes through to the normal handling. When the filter is non-empty, setFilter makes the first visible row current so Enter lands on it. showPopup and hidePopup both reset the filter, so a reopened list is whole and hidden rows never linger. If the view is not a QListView, filtering does nothing. If nothing matches, the current index stays where it was.

The header needs the overrides, a filter() accessor for tests and the filter_ member. A test should fill several groups, open the popup and check its window height stays near 17 rows. It should type "CAL" and confirm that only the Calendar and "Recent calls" entries show, with row 10 current. Then it should press Enter and check that the box's index is 10 and the filter is cleared.